Dependent notification passes a bare int where 0 means "changed" and 1 means "going away". Link point and segment hit-test codes are packed and unpacked by hand with shifts in several places. Both are easy to misread or get wrong. Give these a named, typed form that overriders and callers can rely on.

Right now TellDependents and ReferenceChanged take an int flag. Only a header comment says 0 means changed and 1 means going away. Overrides like TGraphLink's and the test link's compare against literal 0 and 1. On the link side, LocalHitTest and MouseDown build codes as an index shifted left by 16 OR'd with hcPoint or hcSegment. A file-local IndexOf in the link source recovers the index, with casts back to int32_t at each call. I'll put a small uint8_t enum with dnChanged and dnGoingAway in this header next to the hit-test codes, and change the virtual signatures to take it. That way a mistyped value fails to compile. It is better than named int constants, which would still let any int through.

Beside the enum go two constexpr helpers: one packs an index and a code into the high and low halves, and one unpacks the index. IndexOf then goes away. Every override, every TellDependents(0/1) call in the object code, and the test link's recorded flags must switch together. The dependents test should expect dnChanged after a move, then dnGoingAway after Free.